The decryptor keeps one history per sender key and is meant to stay near a fixed limit, but it must never forget a key that a present peer still holds. That case is covered. What is not settled is what happens after peers leave while the room is over the limit. Keys no present peer holds should then be forgotten, the one let go earliest going first, until the count is back at the limit. A key that another id announces again must count as held and be kept. Without this, either the count never shrinks or the wrong histories are dropped, so replays are reported inconsistently.

The existing test, HeldKeysOutnumberingTheLimitAreAllKept, fills the decryptor with 2 * kSenderHistoryLimit + 3 peers, each announcing its own salt through UserData. It then checks sender_histories() equals that count and spot-checks every 409th peer's first word: accepted once, then Replayed. That only shows held keys are never dropped. Nothing says what happens when keys stop being held, so eviction of idle keys and its order are unpinned. I want a rule: once over the limit, only keys no present peer holds are candidates, and they go in the order they were let go.

For this, the decryptor probably has to record for each key whether some present peer holds it and when it was released. remove_peer would mark the release, and an announcement under any id, including a new one, would clear it. The nearby alternative is evicting by when a key was first remembered. That would treat the key of peer 3 as among the oldest even though id 5000 holds it again. Ordering by release time matches the intent better: a key released long ago is the least likely to be needed. I still need to check how the current bookkeeping stores peer-to-key links before choosing where that timestamp lives.

I am rewriting the test around a smaller room of kSenderHistoryLimit + 3 peers. The sender construction becomes a small lambda so I can make more senders later. I also keep each sender, its join, and its first word, and open every first word once up front so each history has something to replay against. Then ids 1 to 8 are removed, and the join of sender index 2 is reopened under id 5000. That leaves seven idle keys: indices 0, 1, 3, 4, 5, 6, 7. Two fresh senders push the total to five over the limit, so five idle keys must go: those let go by ids 1, 2, 4, 5 and 6. The keys of ids 7 and 8 survive, and so does index 2. sender_histories() must equal kSenderHistoryLimit exactly.

An edge case is in how I probe the result. Reopening a forgotten key re-creates its history, which could push out another one. So the table checks the remembered keys first (index 2 under 5000, 6 under 7, 7 under 8, 8 under 9), then the forgotten ones (0, 1, 3, 5). Index 4 is left out, since the earlier probes can disturb it. For ids up to 8, the peer has to announce its join again before its message means anything. Retained keys must answer Replayed, which makes ok() false. Forgotten keys must accept the old word as new, which makes ok() true. So the expectation is simply that ok() equals the forgotten flag.

The test should pin four things: the count returns to the limit, a key held again by a different id is kept, the release order decides which idle keys go, and held keys are never dropped. The comment above the test should state both halves of the rule.